Repeating a short string many times, as in 'x' * 1000000, takes far longer than the size of the result justifies. It appends one copy per repetition, so the cost scales with the count and not the bytes. The result should stay the same, but it should be built in time proportional to its length.

The string branch of `repeat` checks the total size with `state.check_string_size` and reserves `s.size() * times`. It then runs a loop of `times` iterations, each doing `out += s`. When `s` is one or a few bytes, the overhead of each append dwarfs the bytes it copies, so a million-fold repeat means a million small appends. I'll keep the size check and the reservation. After placing one copy of `s`, I'll double the buffer by appending its own prefix, clamped with `std::min` to what remains of `total`, until the size reaches `total`. That takes a logarithmic number of appends and copies each byte about once.

The edge cases need care. Empty `s` or zero `times` gives `total == 0`, and the guard skips the first append, so the loop never runs. A self-append of `out` is fine because `std::string::append` is defined to work when the appended text lies in the string itself. A test should compare the result with naive concatenation for counts that are not powers of two, and for single-byte and multi-byte strings.